The report designer's control sheet has buttons for copy, paste and delete, but none for aligning controls. Users lining up column headings must nudge each one by hand. Add Align Right and Align Bottom buttons that line the selected controls up with the first one selected.

The sheet already wires each editing button to a JSON op sent through run(): copy, paste and delete each send a plain op string. So alignment belongs in the same place. It should send an "align" op with an "edge" field of "right" or "bottom", not new C++ handling in the dialog. I assume the surface side interprets "align" with the first-selected control as the anchor. That op handling still needs a check, and probably an addition, wherever the other ops are dispatched. Right and bottom mean matching x+width and y+height, not x and y.

The Delete button sits at sheet, 206, 44 wide. I'll put the two new buttons beside it at sheet+46 and sheet+92, the same width and height as Delete. The accelerators g and m need checking against the other mnemonics in the dialog. A test should select three headings, apply both aligns, save, and check the right and bottom edges against the first control. It should also check that an unselected heading keeps its x.